The job's filter graphs and each output stream's forced key-frame times are still held as raw av_malloc'ed arrays paired with separate counts. Freeing them is spread across the transcoder's destructor, the option layer's release path and the stream destructors, and it depends on keeping count and pointer in step. This cleanup is easy to get wrong and hard to review. I want these collections to own their contents and to know their own size, so that setup, teardown and re-parsing need no manual freeing. Transcoding behaviour must stay exactly as it is.

Right now TranscodeInit walks job_.FilterGraphs by index up to FilterGraphCount and passes each raw TFilterGraph* that has a GraphDesc to ConfigureFilterGraph. ParseForcedKeyFrames frees Ost->ForcedKfPts with av_freep. It builds a sorted std::vector<int64_t> of times, then copies that into a fresh av_malloc_array buffer sized max(times.size(), 1), calls Fatal if the allocation fails, and stores the size in ForcedKfCount. So the vector already holds everything needed, and the buffer plus count only repeats it. That means a second allocation, a fatal path, and two more places that must remember to free it.

I'm making job_.FilterGraphs a vector of unique_ptr<TFilterGraph> and Ost->ForcedKfPts a std::vector<int64_t>. In this file the graph loop becomes a range-for that passes graph.get(). The forced key-frame array gets clear() at the start of parsing instead of av_freep, and at the end the local times vector is moved into the stream, which needs <utility>. The allocation-failure branch and ForcedKfCount both go away. The chapter-lookup context is only read, so I'll make it const. I prefer this to keeping the raw pointer and wrapping the free in a helper, because ownership then lives in the type, and the teardown code in the transcoder destructor, FreeFilterGraph, FreeFilterGraphRecords and TOutputStream's destructor can simply go.

Elsewhere, TFilterGraph gets vector-owned Inputs and Outputs with count accessors, and creation goes through one place that assigns Index. Every reader of ForcedKfCount, probably the key-frame forcing check in the encoder path, has to switch to size(). An empty times list used to mean a one-slot buffer with a count of 0, and it now means an empty vector, so readers must not index past size(). Parsing twice must not keep stale entries. Tests should pin down that the forced key-frame pts stay sorted and rescaled, that re-parsing replaces the old list, that an "expr:" spec leaves the list empty, and that filter-complex graphs still configure and release cleanly.